Scanning text for keywords with a case-insensitive prefix check is slow. Each character goes through the C library's case mapping, one call per character, and that costs more than the rest of the scan. The check should stay correct for upper-case ASCII prefixes and run much cheaper.

Today startsWithIgnoringCase first checks that enough characters remain after position. It then casts each byte of text to an unsigned char, widens it to juce_wchar, and passes it to juce::CharacterFunctions::toUpperCase before comparing with the prefix byte. The prefixes callers pass are probably all upper-case ASCII. So the general Unicode-aware mapping buys nothing here, and a call per character dominates the scan. I'd rather fold the case inline than cache or precompute anything. Only 'a' through 'z' needs mapping to upper case; every other byte is compared as it is.

Bytes at 0x80 and above are never ASCII letters in either case, so they cannot match an ASCII letter in the prefix. The only difference from before is that a non-ASCII character whose upper-case form is an ASCII letter would have matched, and for keyword matching I don't want that anyway. The precondition should go in a comment: the prefix must be upper-case ASCII. The length guard stays the same. A test should pin down mixed-case matches, a failed match when too few characters remain, and a non-matching byte at 0x80 or above.